The update menu items (mnuActTI, mnuactualiza, mnuActGI) do nothing in the Qt program: the form has no way to fetch files from the update server, and the user sees no sign of a download. Updates should download with visible progress in the main window.

Right now main builds the services the form receives: messages, the file dialog, the printer, the clock, file info and windows. Nothing in that set can talk HTTP, so the update handlers on Qmodelop have no way to download anything. MainWindow already forward-declares QtHttp and keeps a progress_ member, so it looks ready for an HTTP service but has never been handed one. I'll create a ui::QtHttp in main next to the other services, pass its address into the Qmodelop service list, and hand the same object to the window through setHttp after the window exists. The window needs the same instance the form uses so that its onRunning and onProgress callbacks fire for the form's downloads.

The order matters. The window is constructed from the form, so http has to be declared before form and outlive both, the same way the other services do. On the window side, the progress bar stays busy until the total size is known, and when total is 0 or less it is not divided by. The services struct of Qmodelop probably needs a new http field, and it still needs a look whether it is positional. The tests should pin down that the progress bar is hidden at rest and shows during a download.